When an OPML subscription file is opened or dropped on the ticker, it loads as if it were a feed and shows nothing useful. The ticker should recognize it and ask whether to import its new feeds into the custom list. A running ticker should also honour "/import" and "/export" handed over by a second start, and keep the imported feeds even if the settings can't be saved.

Today OpenFeedFile hands every shell file straight to RSSHandler, either through LoadFromFile or, for an oversized file, an empty string. An OPML file therefore gets parsed as a feed. The import logic already exists as ImportFeedsFile and RunSubscriptionCommand, but it only covers the case where no ticker runs and the lists come from the store. In the running window I want to read the file first and check for an opml root. If there is none, the file falls through to feed loading as before. If the file has no new feeds or its status isn't osRead, I show FeedImportMessage instead of asking. The question names the count, with "feed" for one and "feeds" otherwise, and the file name after the last slash or backslash. I put that builder in the subscription header so it can be tested without a window.

A failed SaveSettings is not the same as a failed import: the feeds are already in CustomFeedsList. So the message says the feeds last only until the ticker ends. I keep that text as one shared constant, used both by the dialog path and by RunSubscription. RunSubscription compares the custom list's count before and after the import, so it rebuilds menus and saves only when something was added. Tests should pin down the question text for one feed and for several, with paths using both kinds of separator, and a path that has no separator at all.